The fault-matrix tests cover every load step and every transfer part against each fault of a single answer. They leave out the "GLOBAL" page's "Load from Tolvek" button, which asks the device for its MIDI CC map and its global block. Nothing checks today how that load behaves when one of those answers is silent, late, refused or otherwise faulty. I want the matrix to start that load from its button, after a whole load and with the device's values changed, and hold it to the same invariants as the other cases, so regressions in that path show up.

Today the matrix knows three sequences: load, patchTransfer and categoryTransfer. Load targets go through runLoadCase with every fault in VirtualSynth::allFaults. Transfer targets go through runTransferCase with the reduced transferFaults set, and the overlap test skips load targets. The GLOBAL page's "Load from Tolvek" button is never pressed. Its two requests, Request::midiCc and Request::global, are never hit by a fault. That path runs separately from the connect-time load and reports its own texts, such as "Load MIDI CC OK." and "Load GLOBAL fail!", so nothing in the matrix exercises it.

I'll add a globalLoad sequence with two targets, one per block. The injected fault falls on Request::midiCc in one target and Request::global in the other, with argument 0. A single answer fault is what the matrix is built around, so one target per request fits the existing table. For the fault set I treat globalLoad like load, giving it the whole allFaults list rather than the transfer subset, since it is a read from the device like the connect load. For the same reason the overlapping-sequences test skips it just as it skips load. Its "A load is running" refusal is a different question from the transfer overlaps that test covers.

The case itself needs its own runner instead of bending runLoadCase, because the setup differs. First the session connects and the whole load has to finish with "Load all patches OK.". If it doesn't, the case reports that and stops, so the real subject isn't blamed. Then I clear the monitor events, the synth's sent log and its received requests, so that later checks see only the page's load. Next I change the device's state so the content check actually means something. Each of the 16 CC map slots gets 60 + slot, and a handful of global indices get new values. Only after that do I inject the fault.

I start the load the way a user would, by finding the TextButton labelled "Load from Tolvek" among the global page's children and clicking it. If the button's text or place ever changes, the case has to notice rather than pass silently. So after a pump I require that at least one of the two requests reached the synth. Then I run until the load ends.

The invariants reuse the Session helpers: checkSentBytes, checkReportedOnce, checkLoadedContent and checkFaultFell. On top of those, each block must end with its own row, either its OK text or its failure text. The global page's load must also never look like a reconnect, so "Load all start ..." and "Load all fail!" count as violations. Success with stale values should come out of checkLoadedContent, probably because it compares against the synth's now-changed map and globals. That is worth confirming when I wire it up.

"Load GLOBAL fail! A load is running." joins kOutcomeReports so the report checks recognise it as a known outcome. I'm not driving that refusal here, but the page can emit it, and an unlisted text would otherwise look like a stray report. The dispatch in the main test picks runGlobalLoadCase first and falls back to runLoadCase or runTransferCase. The header comment gains a line saying the GLOBAL page's load starts from its button.